Screens such as free interaction, sign-in, the exam screen and exam setup each bring the tool bar back on close by reaching into the tool bar dialog directly. That ties every screen to the tool bar class. The wanted outcome is one shared way to bring the tool bar back, so screens no longer depend on its concrete class.

Right now ZUFreeActBar_right::closeBtn_clicked hides the free-interaction full window and then calls ZUToolBarDlg::getInstance()->show(). ZUStuSignDlg::closeSign, ZUExamScreenBase::closeScreen and ZUTAVExamSetDlg::leave do the same. Each of these files includes ZUToolBarDlg.h only to show the tool bar. This creates a web of dependencies from every screen back to the tool bar. It also gives tests no single seam to watch or replace. The code already wires screen openers in registerScreenOpeners through setScreenOpener. The mirror image is a small ZUToolBarReturn with install() and bringBack(). The registration code installs a callable that shows the tool bar, and the screens call bringBack() instead.

I keep the order of the close steps as it is. The frame still slides away, events are processed, and the full window hides before the tool bar returns. For exam setup, the rule that the tool bar does not come back while a paper is still loading stays in place.

Edge cases:
- bringBack() called before install() has run. I need to decide whether it is a quiet no-op.
- Tests that construct screens without registerScreenOpeners. These probably need the return action installed.

Existing tests that check the tool bar is visible after a screen closes should keep passing unchanged.